The main window's behaviour now lives in a toolkit-independent presenter, and the window classes sit in their own namespace, so the accessibility test no longer fits. It still drives add, draw and clear through the real window and checks list and button descriptions and the change events Qt emits. That logic is now tested once against a fake window. Trim this test to what only the Qt side can get wrong: roles, spoken names, actions and link presses. It should also check that the version window speaks its version line when it opens.

Today the test installs a global accessibility update handler, RecordChange, that collects every name or description change from widgets in the frmLotwheel window into g_changes. initTestCase also calls the accessibility bus over D-Bus so that Qt's backend starts. The single test then does two jobs. It walks the controls table and checks role, name, actions and link presses. After that it runs four operations through the real window: an add of two names, a refused draw of "9", a draw of "0", and a clear. For each one it compares the descriptions it expects to change, among lstMoto, lstAto and the pressed button, with Japanese summaries. On xcb with an active bus it also compares the recorded event sequence; everywhere else it ends in a QSKIP.

That second half tests what the window used to decide for itself through ReportLists. The window now implements ui::MainView and hands every button to ui::MainPresenter. The presenter decides what happens to the lists and what is announced, and the window only carries it out through ShowRows and Announce. The per-operation expectations belong to the presenter's tests against a fake view, which the main window test's new header comment also points to. Keeping them here would test the same wording twice, through a real widget tree and a platform-dependent event path. It would also leave a test that is skipped on most machines. I am probably removing assertions about descriptions the window no longer sets in that form anyway. That still needs a look at the new ShowRows and Announce.

I could rewrite the event half to watch whatever Announce produces. But that ties the test to how Qt delivers announcements on each platform, and it brings back the bus bootstrap and the xcb-only branch. Those were the fragile parts. It is simpler to drop RecordChange, g_changes, initTestCase, the D-Bus includes and the click, add and draw helpers altogether. Without the event path, the test no longer needs to skip, so it runs the same on every platform. I am renaming the test RolesNamesAndActions so that the name says what it checks.

The PictureLabel type has moved into lotwheel::qt along with the windows, so the QSignalSpy on the link's clicked signal has to name lotwheel::qt::PictureLabel. The Child lookups and the frmLotwheel and frmVerInfo constructions presumably resolve through the test helpers or a using declaration. I should check that they compile against the new namespace. The version window now also builds a presenter in its constructor. It should still build standalone as `frmVerInfo info;` the way the test uses it.

One thing stays purely Qt-side and is worth pinning. The version window should carry its version line as its accessible description from construction, so that a screen reader says it when the window opens. I am querying it through Accessible with an empty object name, which I expect resolves to the window itself rather than a child. I still need to confirm that findChild behaves that way. The expected text is exactly "Version:1.03.0005". If the version string changes, this test changes with it, and I accept that.

The remaining checks stay as they are. Each control's role and spoken name come from the table. A link offers exactly the press action, is not focusable, and emits clicked once per doAction. The window is shown but never activated, since nothing needs keyboard focus without a window manager.